Drawing a long recorded route on the GPS map view is slow. Every repaint strokes the whole track, thousands of points for an hour of recording, even when the view is zoomed in and shows only a few dozen of them. Panning and zooming should stay smooth however long the route gets, and the part that is on screen should look the same as it does now.

At present `paintRoute` converts every point of `m_route` with `toScreen`, builds one `QPolygonF` from all of them, and strokes it with a single `drawPolyline`. The cost grows with the length of the route, not with what is visible. Clipping in the painter only helps once the whole polyline has been built and handed over. I will walk the route once, segment by segment. For each segment I take the bounding rectangle of its two screen endpoints, padded by one pixel, and test it against the widget rect enlarged by `kRouteWidth` on every side, so a thick stroke just outside the edge still shows. Consecutive segments that pass go into one run. When a segment fails, the run is stroked and cleared, and whatever run remains is stroked at the end.

I draw runs rather than single segments so that round joins stay correct along connected stretches. A bounding-box test is a bit generous for diagonal segments, but it never drops a segment that crosses the view. The early return for short routes above stays as it is, so `front()` is only reached on the path that did not return early. A test should check that a route running off screen and back in is drawn as separate pieces with no connecting line across the gap, and that a route lying fully inside the view looks identical to before.